The follower list button reads only the first page the platform returns, so large accounts show a truncated openid list. It should follow the platform's pagination using the next_openid value from each reply until every follower is loaded. The next_openid must be sent as a single query value whatever characters it holds, because it comes from the platform's reply, not from us.

Today the endpoints file builds only the first-page follower URL, from the API base plus "/cgi-bin/user/get?access_token=" and the token. Loading later pages needs the same URL with "&next_openid=" and the cursor from the previous reply. The cursor is data from the platform. If it were appended raw, a stray '&', '=', '#', space, CR/LF or '%' could add query parameters or end the value early. So I will percent-encode it, keeping only A-Z, a-z, 0-9 and - _ . ~ and writing every other byte as %XX in uppercase hex. I treat each byte as unsigned so that high bytes such as GBK text encode correctly. I reuse FollowerListUrl as the prefix so the two URLs cannot drift apart.

The follower loader will loop over pages and call the page URL when it has a cursor, and the header needs the declaration. Tests should pin down several cases. Unreserved characters must pass through unchanged. An input like "o1&access_token=x#y" must become %26, %3D and %23. Spaces, CR/LF, '/', '?' and '%' must be encoded. Two high bytes must produce %D5%C5.